Looking up a teacher's occupation among the task assignments sometimes misses a row that is really there. This happens when a teacher or occupation code has trailing blanks, or is cut at the field width right after a blank. Lookups should compare codes exactly as they read back once stored, so every assignment is found.

Today `TaskAssignments::key` cuts the teacher and occupation with `substr` to the widths of CPROF and ASIG_ITACA, and nothing more. A `C` field reads back cut to its width and without trailing padding, and `storedForm` strips padding entirely for other field types. So a code like "ABC " or one whose cut ends in a blank gives a different key than the stored value. `BuildAssignments` makes the same mistake with `CLAVECURSO`, and itaca_codes has its own `readBack`.

I could add trailing-blank trimming locally, but that would copy the rule a third time. It could also go wrong if a field is not `C`. I'd rather ask the table for the stored form, the same form `locate` compares against, and keep a reference to the `DbfTable`. Every place that builds a `TaskAssignments` still needs a check that the table outlives it. A test should add, then find, a code with trailing blanks and one longer than the width whose cut ends in a space.